The design results for lateral-torsional buckling say too little about how Mcr was reached when the energy solution caps it, or when the critical factor is read against the other sign of the moment. Neither the capped route nor the Mcr at the peak moment and the closed form with its own zj is reported. Without them a reviewer cannot trace or check Mcr. The wanted outcome is that these values are kept in the results.

DesignValues today carries McrSignRatio, LtbMomentSign, McrEnergyMember, McrClosedForm and the bound factor and limits. Where McrSignRatio is not 1, the factor of the whole diagram is read against the other sign's moment, but the Mcr at the diagram's largest moment is not stored. Nor is the closed form with its own zj that the sign read may take when it is lower and no energy solution bounds it. Where McrEnergyMember is 7, only McrClosedForm records what was lowered. It does not say whether that came from the plain closed form with C1, C2 and C3, from the shear-centre closed form times the load level's energy ratio (forks over k L, or both ends held), or from the shear-centre form without the level's raise for k below 1. Other files are widening the energy bound from single-symmetric I's to rolled and welded I's as well, save where Mcr comes from typed factors (EnergyBound, MemberEnergyBound), and give FactorMcr a basis that names the capped route, so that route needs a place in the results.

I add McrPeak and McrSignOwnZj as doubles that default to 0 beside McrSignRatio. I add McrCapRoute as an int16_t that defaults to 0, with its codes 0, 2, 5 and 8 documented next to McrEnergyMember. Keeping the numbers in the same scheme as McrEnergyMember lets reports reuse that vocabulary, instead of a separate enum. The code that fills these fields, and the output and report code, probably need updating too. A test should pin McrCapRoute for a single-symmetric I under a uniform load between forks, and check McrPeak against the larger moment's Mcr on a member that carries both signs.